Opening a very large picture (by open panel, double click or drop) can take seconds to decode. During that time the window keeps drawing, but the user cannot stop it: they have to wait for the whole load. They should be able to stop it with the Cancel command or with Escape on the picture. A stopped load should end quietly, with no "cannot be read" alert, and the current document should stay as it was.

Today readImage starts a PolledJob whose worker calls EffectCarriedDocument::read(path) and runs to the end. Nothing can tell it to stop. When it finishes, decoded() alerts whenever the document is not ok. So even if I could abort the read, the user would get an unreadable-file alert for a stop they asked for. To fix this I'll build the document in the worker myself through platform::readImageFile, passing ImageReadLimits whose cancel points to an atomic flag. On a Cancelled status I'll leave error empty, and decoded() will alert only when there is a real reason to give. The flag lives in a shared_ptr captured by the worker lambda, not as a plain member. The worker may outlive a cancelled job's owner, so it must never read through `this`. The finish callback resets both decode_ and cancel_. cancelDecode() only sets the flag and does nothing when no decode is running.

For Escape, EffectImageView::keyDown should catch character 27 only while isDecoding(). Any other key but Delete, and Escape when no decode is running, must still pass on to View::keyDown. For Escape to reach the image view at all, readImage makes the image view first responder when it has a window. The test should run both cancelDecode and Escape on a big PNG. For each it should check that the callback is still called with a not-ok, error-free document, that no alert is added, that the image path is unchanged, and that the parent gets no key event. It should then check that Escape with no decode goes on to the parent, and that the same file still opens normally afterwards.